The virtual camera node "vcam" answers VIDIOC_QUERYCAP with too few capability bits. Its device_caps list video capture, streaming and read/write, but they do not advertise the extended pixel format, and the overall capabilities do not report that per-device caps are filled in. Real V4L2 clients check these bits and may treat the node as incomplete. QUERYCAP should report both bits, and a capability option that is turned off should still drop only its own bit. The ioctl dispatcher should also refuse a known request number that arrives with the wrong argument size, and count it as an unknown request.

Right now the node's QUERYCAP sets device_caps to exactly VIDEO_CAPTURE, STREAMING and READWRITE, with each bit controlled by the configure options. The existing test only checks that capabilities is a superset of device_caps, so it never pins down what capabilities really contains. Applications based on libv4l and similar toolkits look for V4L2_CAP_DEVICE_CAPS before they trust device_caps. Many also want V4L2_CAP_EXT_PIX_FORMAT before they use the extended fields of v4l2_pix_format. The node should report both, so capabilities becomes exactly device_caps plus DEVICE_CAPS.

EXT_PIX_FORMAT goes into device_caps on every node, whatever the options say. So the option tests, such as --no-capture and the one that leaves only capture, should mask that bit out and compare the remainder. That keeps them checking only what each option removes. I want capabilities checked with equality rather than the superset test, so that no extra bits can slip in unnoticed.

The second part concerns how requests are matched. Dispatch probably looks at the request number, and maybe not at the full encoded request, which carries a size and a direction. A request like _IOR('V', 0, char[64]) has QUERYCAP's number and direction but a different size. If the node treats it as QUERYCAP, it writes a full v4l2_capability into a buffer the caller declared as 64 bytes. The handler needs to compare the whole request code against the real VIDIOC_* constants, or at least check the size field, and answer ENOTTY otherwise. The QBUF case with char[77] already expects ENOTTY, so most requests may already match on the full code. QUERYCAP's path still needs a look to see where it falls short. A mismatched request should bump the "VIDIOC_unknown" counter and not the QUERYCAP counter.

The tests should pin these things down. The exact device_caps should include EXT_PIX_FORMAT, and capabilities should equal device_caps | DEVICE_CAPS. In the unknown-requests test, the QUERYCAP number with another size should fail with ENOTTY. With the earlier QBUF-sized and number-99 probes, VIDIOC_unknown should reach 3, which shows that a known number with the wrong size is counted as no request at all.